The Co-Simulation step cannot move an instance's time in every state it runs in. It goes through the fmi2SetTime body, whose state check can reject the call. The step needs a way to advance time exactly as an accepted fmi2SetTime does, trace included, without that check.

Right now fmiSetTime does two things. It first does state handling: it may switch c->state to fmiStateContinuousTimeMode and then calls fmiCheckState, returning fmi2Warning when the check fails. Then it does the real move: it sets c->time, resets computedLevel to 0, sets jacobianOutdated to 1, and logs "%s to %g" using a local name. The Co-Simulation step has been moving time through a separate fmiCoSimSetTime helper. I want the step to share the exact body of an accepted fmi2SetTime, but without the state gating, because the step also runs in states where that check could refuse or complain.

So I am splitting the body out into fmiMoveTime, which returns void, and declaring it in the header. fmiSetTime keeps its checks and then calls fmiMoveTime. Since the new function has no local name, the log line takes the name from fmiFunctionName(fmiFunction::SetTime), and the trace text stays the same. The step's callers switch from fmiCoSimSetTime to fmiMoveTime, and the include moves to source/runtime.h. Tests should pin down three things. A rejected fmi2SetTime still leaves the time unchanged. An accepted one still updates time, computedLevel and jacobianOutdated, and emits "fmi2SetTime to <t>". A Co-Simulation step reaches its target time without a state warning.